In the monitor window, clicking Connect or Send again while the previous connect or send is still waiting for the link's answer starts a second one on top of the first. An extra click during that wait should be ignored, and everything should work normally once the wait ends.

Today `connectLink` reads the mode and rate and calls `session_.start` straight away, and `send` parses the typed text and line ending and goes on to write, with no check of whether one of them is already running. Both probably wait for the link while the event loop keeps running, so a second click, or Return in the input, re-enters the same slot. A second `start` or write then overlaps the first. I want one `busy_` flag in the class, shared by both slots, because connecting and sending both talk to the same link. If the flag is set, the slot returns at once. Otherwise a `QScopedValueRollback` sets it for the length of the call.

The scoped rollback clears the flag on every exit path, including `send`'s early returns when unescaping fails, so I do not have to reset it by hand. I prefer this to disabling the buttons. Disabling would need restoring on every path and would not stop keyboard triggers. Clicks made during the wait are dropped, not queued. A test should fire a second connect or send while the first is still waiting and check that only one start or write reaches the session. A later send after the first finishes must still go through.